When a message names something very long, for example a game with a 260-character name that could not be saved, the message box grows wider than the screen, so its end and its buttons can fall off the visible area. The box should always fit on the screen and still show the whole name, wrapped across lines, so the user can read what went wrong and close it.

As far as I can tell, platform::meldung hands the text to a QMessageBox as it is. QMessageBox wraps only at spaces, so a long unbroken name such as "AT_" followed by 257 letters counts as one word. The label then stretches to fit it, and the box becomes as wide as that word. Names are now limited to 200 characters when typed, but a name of up to 200 characters is still wide enough to cause this. Longer ones may also still arrive from other places, so the message has to cope either way. I could shorten the name with an ellipsis or fix the box's width. Shortening hides the very detail the user needs. A fixed width would only cut the word off. So I want to break overlong runs of text with plain line breaks, and only newlines, with nothing removed, no hyphen added and no space replaced.

Ordinary messages with normal words should look exactly as before. The test pins down the long case with a 260-character name inside a realistic save-failure message. A single-shot timer catches the active modal box and reads its frame width and its text, then clicks a button. The test checks that the width is above zero and no wider than the primary screen's available geometry. It also checks that the shown text, with its newlines stripped, equals the original message exactly.